Callers that keep an optional library in a variable have no shared way to load it once, find its routines while it is held, and release it. Each has to deal with handles, not-found cases and cleanup alone. A small helper set in the sysutils unit should cover this.

Today the unit offers only the critical section that guards the shared-memory view list. Routines are found by library name through LibWin32 on every call, either with GetProcAddressByName or with Bind/RtdlLoad, which raise an error. Nothing lets a caller hold a library in a variable across calls. I want three free functions over a plain integer handle, with 0 meaning "nothing loaded". LoadModule does nothing and returns true when the variable already holds a handle, so a second call with a different name keeps the first library. UnloadModule always clears the variable to 0. GetModuleSymbol returns nullptr for a handle of 0. I keep the handle as uintptr_t rather than a wrapper class so the variable can sit in existing state as a plain value.

The header then needs cstdint, string, and LibWin32.h for FARPROC. LibWin32 also needs handle-based load, free and lookup calls over its table of offered libraries. The test should check these points: a lookup before loading returns nullptr; a second load does not replace the held handle; a lookup through the handle matches the lookup by name; a routine from another library is not found; unloading clears the variable; and a library that is not offered fails and leaves the variable at 0.